The image maker has no tick (check mark) shape, so a recipe whose kind is "checkMark" fails instead of producing a picture. We want it to draw an anti-aliased tick in the recipe's colour, with stroke width set by cell, usable for checkbox-style marks.

Today makeImage compares recipe.kind against a list of interned symbols and calls the matching drawer. Any kind it does not know falls through to makeGlobeImage. If that also fails, it clears the buffer and returns false, so "checkMark" is rejected. I plan to add a checkMark drawer, intern its symbol next to meterArrowKind, and add a branch before the globe fallback. The shape is a polyline: a short leg from (0.16n, 0.5n) down to a corner at (0.4n, 0.76n), then a long leg up to (0.86n, 0.2n). Rows run down the picture, so a larger y means lower. For each pixel centre I take the distance to the nearer segment and set coverage to clamp(half − distance + 0.5). This gives a soft edge and rounds the corner and the ends naturally, which is simpler than filling rotated rectangles or a polygon. The colour's alpha is scaled by that coverage.

For edge cases, half uses max(cell, 1) so cell 0 still draws a stroke. Size 0 is already rejected before dispatch. The test uses size 50 and cell 2 and checks the corner (20, 38), both leg midpoints, and a point near the far end. It also checks that a spot above the corner and the far corners stay clear, which pins the orientation.